The leasing page's mode is a bare int held in two loose constants, so nothing stops a caller passing any integer as a mode. I want the mode to be a real type that only admits fee calculation or rate search, and the tests should still read naturally.

Right now the leasing header declares kLeasingModeFee = 1 and kLeasingModeRateSearch = 2 as plain ints. SplitLeasingAmounts takes an int mode, the page keeps mode_ as an int, and the page exposes it through a LeasingMode() accessor. Because the value is an int, a 0 or a 3 compiles fine and silently falls into whatever branch the comparisons happen to pick. I am replacing the pair with an enum class LeasingMode that has Fee and RateSearch. A scoped enum gives the type checking I want without changing any behaviour. Once the type takes that name, the page's accessor can't keep it, so it becomes Mode().

This touches everything that passes or compares a mode. SplitLeasingAmounts and its declaration change. StartUp now sets mode_ = LeasingMode::Fee. The Split helper in the arithmetic tests changes, and so do the page tests, which check Mode() against LeasingMode::Fee at startup and against LeasingMode::RateSearch after the mode switch. Any switch statements on the mode probably need a look to confirm they cover both enumerators. The existing assertions already pin the initial mode and the reset, so they serve as the test.